The style tests own a private fixture that lays out an HTML page, paints it at scale 2 into a bitmap and checks which colour each piece of text came out in. Other rendering tests now need the same check (paint a page, ask whether a given text shows red, green or blue ink), and copying the fixture into each test file would soon drift. The page-painting and ink-checking should become a shared test helper that any test can build from HTML. The style tests should use it and still assert exactly the same colours.

Today `StyledPageTest` is a gtest fixture local to this file. `SetUpTestSuite` calls `render::Renderer::installPlatformServices()`. `paint` builds a `web::PageDocument` with no data detectors, lays it out at 320 by 504, scales a Cairo context by 2 over a 640 by 1008 `render::Bitmap`, draws through a `render::CairoCanvas` and keeps `page.textRuns()`. `hasInkOf` walks the doubled frame of every run whose text matches. It counts a pixel when alpha is above 200, the asked channel is above 150 and the other two channels together stay under 100. All of that sits behind `protected`/`private` in one test class, so no other file can reuse it.

The need comes from nearby work. A canvas can now fill many rectangles in one go, and the page-level effect of that is easiest to check with the same "paint this HTML, look at the ink under this text" tool. Inheriting a fixture across files, or copying this one, would both be worse than a small value type that paints in its constructor and answers `hasInkOf`. So I'm moving the body into a helper in the `webtest` namespace, declared in its own header. The style tests then become plain `TEST`s that construct the helper with the HTML and call `page.hasInkOf(...)`.

The helper has to carry over every detail that the assertions depend on: the 320 by 504 layout, the scale of 2, the bitmap size, the URL and data-detector setting, and the exact pixel thresholds. If any of these moves, the colour tests could pass or fail for reasons unrelated to styles. Platform services also still have to be installed before the first paint. Without `SetUpTestSuite` to do it, the helper must do it itself, probably once per process and not per construction. I still need to check that installing twice is harmless if two suites use the helper.

One behaviour does change, and I think for the better. In `SharedRulesKeepEachElementsOwnStyle` the old fixture painted the page twice into the same bitmap, so the second load could pass on ink left by the first unless the page background overwrote it. Building a fresh helper inside the loop gives each load its own bitmap, so the second pass really tests the second load against the shared rule cache. The local string is renamed from `page` to `html` so that the helper object can take the name `page` without shadowing.

The includes shrink to the new header. `render/Bitmap.h`, `render/CairoCanvas.h`, `render/Renderer.h` and `web/PageDocument.h` are no longer used directly here, though the helper's own source will need them. `<string>` and `<vector>` stay, because the file still uses `std::string`. The helper's source also has to be added to the test target, which I still need to do in the build files.

For tests, the existing assertions are the pin. `WARMTEXT` should show red, and `COLDTEXT` should show blue and not red. `GREENCELL`, `HOTCELL` and `BLUECELL` should show green, red and blue on both loads, with the `!important` class rule beating the inline style on `HOTCELL`. If these still hold unchanged through the helper, the move is faithful. The canvas-level overlap behaviour of filling rectangles together gets its own test in the canvas tests rather than here.